Table commands such as script_table are handled only inside each provider's own command handling. The SQLite page runs nothing beyond scan_rows. Table alteration commands should work on every kind of page, SQLite included, with each database supplying its own way of doing them.

Today SqliteCatalog::runCommand answers "scan_rows" and returns false for anything else. The MSSQL catalog handles "script_table" and others itself, so table commands depend on the provider. The table list is also fetched in two places: SQLite uses a namesOf helper, and MSSQL has a userTables free function. I want Catalog to expose a tableAlterations() accessor. Page::execTessixCommand can then hand any word that the catalog declines to a shared runTableCommand. Each catalog owns a provider-specific alterations member, and the user-table listing moves onto it so it has one home.

Because the SQLite header now holds a SqliteTableAlterations member, it includes that header. Its comment on runCommand changes to say that table alterations come from tableAlterations(). In the source file, namesOf narrows to viewNames. getDbObjects, getDbSchema and scan_rows switch to m_alterations.userTables. The table ordering should stay NOCASE by name, and I still need to check that SqliteTableAlterations keeps it. Tests should check that scan_rows output is unchanged, that a table command now reaches the SQLite page instead of the not-available reply, and that the primary_keys section still lists the same tables.